When a user-info record was stored with its group name missing, the file holds "-". The Edit User Info dialog should show that value exactly as stored. Pressing OK without editing anything should not raise a confirmation prompt or mark the document modified.

A new IPT file created by InitNewIpt with an empty group name stores GROUP_NAME as "-". I suspect the dialog opened by CIptView::OnEditUserInfo treats "-" as a "no value" marker and shows an empty groupName field. The exact handling still needs a look. If it does, pressing OK sends back an empty string that no longer matches the stored "-". That would look like a change: the document is marked modified or the prompter asks for confirmation, though the user touched nothing. Validation may also refuse OK for an empty field. I would rather show the stored text as it is, so an untouched dialog reproduces the record exactly. Mapping an empty field back to "-" on save would blur the line between "left alone" and "deliberately cleared".

The test saves such a file, opens it in a CMainFrame, and handles the modal dialog by reading groupName and clicking ok. If the dialog stays visible, meaning OK was refused, the test rejects it so nothing hangs. It then requires that the field showed "-", that env.prompter recorded no prompts, and that the document is still unmodified.